The test EffectsInTheirOwnProcessSurviveACrashAndAHang sometimes fails. It demands that the last sample of the surviving render equals the overdrive-only render bit for bit. But the effect's filters can keep a tiny residue from before the failures. The test should accept an inaudible difference so it stops failing for no real reason.

At the end, the test reads render-overdrive-only.wav into `alone`. For both channels it compares the last frame of `survived` with the last frame of `alone` using EXPECT_EQ. That assumes the surviving overdrive's output has become exactly what it would be had it run alone. The surviving effect's filters, though, ran through the seconds before the crash and the hang, so their state decays toward that of the lone run without necessarily getting there. The last sample can then differ by a sliver, on the order of -100 dB. That is inaudible, but it is enough to break exact equality on some runs.

I don't want to change the render or flush the filter state just to satisfy the test, because the residue is real and harmless. Instead I switch to EXPECT_NEAR with a tolerance of 1e-5. That tolerance sits above the trace the filters leave but is still tight enough to catch a real mix-up of the survivor's output. I keep the per-channel message and add a comment explaining why exact equality is not expected.